Drivers that hand a stream non-paged receive buffers cannot describe them with an MDL the way real kernel code does. Today, mapping an MDL yields a system address only after the pages are probed and locked, and that step does not fit memory that is always resident. I want such buffers describable with MmBuildMdlForNonPagedPool and mappable without a lock, with their start address readable from the MDL.

Right now MmGetSystemAddressForMdlSafe returns StartVa only when MDL_PAGES_LOCKED is set and nullptr otherwise. The only way to set that flag is MmProbeAndLockPages, which can throw a KernelException and must be paired with MmUnlockPages. For non-paged buffers that pairing is wrong. I could have the new build routine set MDL_PAGES_LOCKED, but then the MDL would look like it needs an MmUnlockPages call, and the model could no longer tell the two kinds apart. So I'm adding a separate MDL flag bit, 0x0004, meaning "always resident". MmBuildMdlForNonPagedPool sets it, and the mapping routine accepts either bit. I'm also adding MmGetMdlVirtualAddress as a plain accessor for StartVa, which the receive path probably needs to find its buffer.

One edge case needs a decision: building a non-paged MDL over pages that are already locked mixes the two models. I treat that as a bug check (PFN_LIST_CORRUPT) rather than silently OR-ing the flags. Tests should pin down three things. A built MDL maps to StartVa without any lock. An MDL with neither flag still maps to nullptr. Building over locked pages bug-checks.